The disk keeper deletes the oldest recordings when free space runs low. Each camera also writes a per-day file of activity figures, which marks where things happen in that day's recordings. When the keeper deletes recordings, those activity files stay on disk. They pile up and point into videos that no longer exist, and the folders that hold them are never cleaned. When the keeper deletes a day's last recording for a camera, that camera's activity figures for that day should go too. Today's figures must stay, because a camera may still be writing them.

Today `DiskSpace::freeSpace` walks its sorted candidates and deletes recordings until free space reaches the threshold. It collects the folder of each deleted file in `touchedDays` and then calls `removeEmptyFolders` with today's date. It knows nothing of the activity files the capture thread now writes through `Activity`. So a day's figures outlive every recording they describe. I have to remember which day and camera each deletion touched. I keep a `std::set<std::pair<qint64, int>>` of Julian day and camera number, filled from `c.recording.day` and `c.recording.cameraNumber`. After the loop I take the date once and hand the set to a new cleanup step.

Deleting one file of a day does not orphan that day's figures. Another recording of the same day and camera may still be on disk, because the keeper stops as soon as there is enough space. So for each pair I first check whether any recording of that camera and day remains. I list the day folder under VideoData/videos/yyyy/MM/dd and parse each name with `DiskSpace::parseRecordingName`. I match both the camera number and the recording's own day. Matching the day matters because a file in that folder may be named for another day, and the parser decides that. Only when nothing remains do I remove `Activity::dayFile` for that day.

A recording begun before midnight runs into the next day. The capture thread stamps figures with the frame's time, so some of them land in the next day's file. If the next day has no recording of its own for that camera, that file belongs to the deleted recording and goes with it. If it does have one, it stays. In both cases I never touch a file dated today or later. A camera's writer may hold today's file open and would keep writing into a deleted file. That also covers the case where the next day is today.

For the removal itself I delete only regular files and skip symlinks. A failed remove only logs a warning and does not change the outcome, just as a failed video delete is handled. I collect the parent folders and pass them to the existing `removeEmptyFolders`, so emptied activity day folders go the same way the video folders do. I could have tied activity deletion to each recording inside the loop. But the loop is about bytes and thresholds, and the question "is anything left for this day" can only be answered once all deletions are done, so a separate pass after the loop is cleaner. I also still need to check that `Activity::dayFile` puts the file in a day-named folder that `removeEmptyFolders` recognises.

Tests should cover several cases. Deleting the only recording of a past day removes its activity file, and the emptied folder goes. Deleting one of two recordings leaves the file. A recording spanning midnight into a next day with no recording removes both files, while a next day with its own recording keeps its file. Today's file is never removed. Another camera's files on the same day are untouched. The end-to-end tests now share `startProgram` and `writeConfiguration`, which probably help run the real program against a nearly full drive.